When F2 opens the rich-text editor on a glossary definition, the editing area picks up the definition's font but not its text colour. Text in the automatic colour therefore shows in the editor's default colour instead of the panel's blue. The editor should show the definition in the same colour the panel uses, so editing looks like what gets saved.

TqvCustomRichEdit::Execute passes its font to RichEdit1 with setFont(font()), and also passes the charset and fontColor_. In this Qt port the colour of automatic-colour text comes from the palette, not the font. Since Execute never copies the palette, the editing control falls back to its own default text colour. The fix is to copy the Text and WindowText roles from the source control's palette into RichEdit1's palette before the font charset and colour calls. I copy only those two roles, not the whole palette, so the editor keeps its own base and highlight colours.

The glossary F2 test should check two things while the editor is open. RichEdit1's Text colour should equal qvDBRichEdit1's. The Automatic1 action's data should be 13500416, the panel's blue. That checks the automatic-colour menu entry stays consistent with the displayed colour.